The paths and trees engines now settle some nodes of a block as minimum cuts without running a flow: a node qualifies when its weighted degree is at most the sum of its block's two lightest edges. There is no command-line way to turn this off, so it cannot be compared against the slower behaviour. The CLI should offer an opt-out beside the existing switches, and the report should show its state.

The option parser already takes --no-degree-bound and --no-local-reset. Each one clears a field in Options, main copies that field into BuildOptions, and the usage text describes the two together under one entry. The library now has a provenCuts field in BuildOptions, on by default, and the driver passes it on only when the graph is known to be one block. From the command line it stays on every time. I am adding --no-proven-cuts, which clears o.provenCuts, and adding it to the shared usage entry. That entry currently ends with "both on by default", which would become "all on". The help text needs to say the shortcut applies to a node whose degree is at most its block's two lightest edges, settled without a flow.

Elsewhere, the Options struct gets the field, main copies it into build, and the report's switches line prints proven-cuts with on or off. With --no-decompose the shortcut does nothing anyway, because the library only enables it for single blocks, so I add no interaction check in the CLI. A library test should try every combination of the four switches on Paths, Trees and Auto, and check each result against Boost's max flow for all pairs.